Firefox asks for a page's /favicon.ico with Sec-Fetch-Site "cross-site", even when the page belongs to this origin. Our gate refuses any browser request without an Origin that is not the user's own. So on a loopback listener that favicon request gets a refusal instead of the plain 404 it should get. A path that is no route should answer with its plain 404 to any browser on a loopback address. Routes that read should still need the user's own request, and routes that change something should still be refused. The browser-marks test should describe this exactly.

Today MayServeBrowserWithoutOrigin first requires both IsUsersOwn(request.headers) and CameToLoopback(request). Only after that does it look at request.route(). A browser request with no Origin that is marked cross-site or same-site, or that has no fetch metadata at all, is turned away before the route is known. That holds even for RouteKind::None, where the only answer is a plain 404 or the redirect to a clean path, which gets judged again. Firefox fetches a page's favicon marked "cross-site", so this rule is what causes its favicon request to be refused.

The fix in the gate is to check loopback first. Then RouteKind::None passes for any browser. IsUsersOwn moves inside the RouteKind::Reads case, so the GET/HEAD read rule keeps exactly the terms it has today, and Changes stays false. I could have treated Firefox's favicon request as a special case, but a path that is no route has nothing to guard. Loosening the rule for the whole None kind is simpler and also covers other browsers that mark such fetches oddly. The header comment describing the gate needs the same update: a no-route path gets its 404 from any browser on loopback, with the favicon as the reason.

This file is the browser-marks test, and its model of who gets served no longer matches. The enum Served is too coarse for the new rule. Nowhere currently covers both a page's request and a browser that says nothing about who made it. Those cases now differ from a refused Origin, which I assume is judged before MayServeBrowserWithoutOrigin and still refuses everything; I'll check that. So I am adding NoRouteOnLoopback for the no-Origin browser cases: Chrome or Firefox without fetch metadata, Sec-Fetch-Mode without Sec-Fetch-Site, same-site, and cross-site. Nowhere stays only for the refused Origin.

The RouteCase field `reads` also merges two things that now behave differently: a route that reads and a path that is no route. I'm replacing the bool with the gate's own RouteKind, taken from platform/servemux.hpp. That way the test names each route the same way the server classifies it. "a read", "a task read" and "the docs" are Reads. "an action" and "a task creation" are Changes. "no route" (/favicon.ico) is None. The "an action" case is a GET that still counts as Changes, so the test keeps checking that the method alone does not make a route a read.

IsServed then follows the gate. NoRouteOnLoopback is served only when the kind is None and the listener is loopback. ReadsOnLoopback is served when the kind is not Changes and the listener is loopback, which matches the old `reads && loopback` because the old `reads` was true for both reads and no-route paths. Everywhere and Nowhere keep their meaning. ExpectRest passes route.kind instead of route.reads and is otherwise unchanged.

The test should pin down that a cross-site Firefox-style request for /favicon.ico on a loopback listener gets its 404 and sends no frame. The same request on a LAN or 0.0.0.0 listener must still be refused. Cross-site or metadata-less requests to a read or an action must still be refused everywhere. With the whole grid of marks, routes and listeners checked, any drift between the gate and this model will show up as a failing combination.